Opening a large SQLite table or query in the data grid reads every row into memory before the user can do much. PostgreSQL is getting a way to open a result as a window that reads pages on demand from any row position. The SQLite backend should offer the same. The dataset can then browse big SQLite results without loading them whole, and can jump to arbitrary rows cheaply. Writes through the same connection must keep working while such results are open, and closing the database must leave no dangling statements.

Today the SQLite backend offers only forward-only reading. Query prepares a single statement through PrepareWatched, refuses anything past the first statement, and wraps the result in SqliteCursor. That cursor steps rows into a TRowStore batch by batch. OpenTable builds "SELECT * FROM" with an optional LIMIT and hands it to Query. The column setup in the SqliteCursor constructor, the first-non-null type deciding in DecideTypes, and the AppendRow helper all live privately in this file. The dataset side is gaining a path that asks the backend for a scroll cursor first and falls back to the plain cursor when it gets none. So SqliteBackend needs ScrollQuery and ScrollTable overrides.

The new scroll cursor has to do the same column work as SqliteCursor: fields from declared types, undecided columns typed by their first value, and rows copied into the store. I'll move those three pieces into a shared SqliteRows unit as SqliteResultFields, DecideSqliteTypes and AppendSqliteRow. Both cursors will call them, and ExecuteWith will call AppendSqliteRow, so there is no second copy. SqliteResultFields fills the undecided list as it builds the field list. Because of that, undecided_ must be declared before fields_ in SqliteCursor, since members initialise in declaration order. I'll swap those two members.

Query's preparation and validation go into PrepareQuery, which fills the origins by reference. Query and ScrollQuery both build on it. The table SQL goes into a static TableQuery shared by OpenTable and ScrollTable. SqliteScrollCursor::Open may return nothing when the statement cannot be wrapped as a subquery for counting, a PRAGMA for example. Open finalises the statement itself in that case, and ScrollQuery returns null so the dataset falls back.

The hard part is lifetime and locking. A statement left mid-step holds a read on the connection, and that keeps the connection's writes from being committed. So before Execute and ExecuteWith run anything, ParkCursors tells every open scroll cursor to reset its reader. The cursor reseeks on the next read. To do that the backend keeps a plain list of live cursors. Each cursor gets an onGone callback that erases itself from the list when it is destroyed. Close swaps the list out with std::exchange before detaching each cursor. That way a cursor destroyed later finds db_ null and neither touches the freed connection nor calls back into the list. Detach finalises the cursor's statements before sqlite3_close_v2 runs. Holding raw pointers is acceptable only because destruction always unregisters.

One loose end needs care. Query and ScrollQuery now pass db_ to the cursor rather than a local from Handle(). That is fine because PrepareQuery calls Handle() first, and Handle() presumably throws when nothing is open. I should confirm that. StartTransaction, Commit and Rollback probably go through Execute, so they park as well, but that still needs a look.

Tests should cover several cases. A scroll query over a table returns the right fields and rows when read from row 0 and from a middle offset. A PRAGMA falls back with a null result. An UPDATE through Execute or ExecuteWith commits while a scroll cursor sits mid-read, and the cursor reads correctly afterwards. Closing the backend with a cursor still alive, then destroying that cursor, neither crashes nor leaks statements. Columns without a declared type still get their type from the first non-null value, in both cursor kinds.